On Windows, the program cannot find its data archive when the archive's name, or the folder holding the program, contains characters outside the system code page. Paths given or found as UTF-8 should locate the archive wherever it is installed, in any language.

In archivePath, std::filesystem::path is built straight from a char string: first the requested name (or "data.pak"), then programFolder(). On Windows, constructing a path from narrow chars interprets the bytes in the active code page, not UTF-8. The rest of the program now treats strings as UTF-8: command-line arguments come through ProgramArguments and message boxes go through the wide API. So a name with, say, Cyrillic or CJK letters gets mangled. The existence checks beside the program and under ../share/orvalune then fail, and the archive is never found. I convert both strings with pathFromUtf8 from platform/utf8_files.h, the same helper the capture tool now uses for --archive and --out. I do not cast to u8string at each call site.

The returned value still comes from path::string(). On Windows that converts back to the code page, so names outside it probably still come back mangled. That return path, and whatever opens the file afterwards, still needs a look. A test should place the archive in a folder with a non-ASCII name and check that archivePath finds it. It should also cover an absolute UTF-8 path.